When a POP3 server refuses a log-in, the client raises a plain server error carrying the server's line, so a caller cannot tell whether the user name or the password was rejected. The kiosk's e-mail window needs that distinction to tell a visitor which field to correct. A refused log-in should still close the connection at once without sending QUIT, and it should still carry the same message text. It should also say which step was refused: the user name, or the password (PASS, or a whole AUTH exchange).

Today Authenticate sends USER through Command, which raises a generic EServerError on a negative reply. After PASS, or after a failed AUTH exchange, it calls RaiseLoginRefused, which also throws a plain EServerError, with the reply masked when it repeats the log-in data. Callers only get the text. I want a subclass of EServerError that also records the step. Because it derives from EServerError, existing catch sites and the message text stay as they are. A greeting refusal or a failed STAT is not a refused log-in, so those keep the plain error.

To keep the masking and also throw a richer type, I'll split RaiseLoginRefused's text-building into a LoginRefusedText helper that returns the string. RaiseLoginRefused stays for other callers, probably the SMTP side, and simply throws EServerError with that text. For USER, Command no longer fits because it throws its own error, so I send the line myself, check ReadPopReply, and throw with LastReply() and the user step. I don't mask the USER reply, since no password has been sent yet. For AUTH the refusal counts as the password step, because the exchange carries both name and password and the server can't point at either one.

In the existing refused-log-in table test I'll add the expected step per case. It is kUser for "user", kPassword for "password", and none for the greeting, the STAT refusal, and a STAT reply that does not convert. The test catches the derived type inside the lambda, records the step, and rethrows, so the message check through MessageOf<EServerError> still holds. The checks that the connection is closed and that no QUIT was sent stay too.